The core benchmark times the number parse, the 7- and 15-digit forms and one Enter on every calculator panel. It does not time the diagram that now follows an Enter. The Working window, the web page and zentory-cli's --svg option all draw that diagram. We have no measure of what building its scene costs, or of what writing that scene as SVG costs. We need both timed, on the same pupil-style scenarios the Enter benchmarks use. They should also report how big each picture is, so a slowdown can be read against its size.

Today the file registers BM_EnterWorking and the other Enter benchmarks over scenarios(). Each scenario types its values into a Workspace and presses Enter on enter_field with kFormat. Nothing here touches the diagram. The new front ends each build a diagram after an Enter. The Working window has a DiagramView above the text. The web entry zt_diagram builds the scene and returns it as SVG. The CLI keeps the texts of the last Enter for --svg. So the diagram is now part of what a pupil waits for after an Enter, and it should be measured next to the Enter itself.

I want to time two things separately: diagram::build and diagram::svg of the scene it returns. The GUI may only need the scene, while the CLI and the page also serialise it. Folding the two together would hide which half grew. The Enter itself should not be timed again. So I add a helper, after_enter, that replays the scenario once in a fresh Workspace and copies out the panel's PanelTexts. Both benchmarks then start from fields as the Enter left them, which matches what the front ends hand to build. I considered timing through zt_diagram, but that drags in JSON writing and the web state. The core benchmark should stay free of front ends.

There are two edge cases. First, not every panel has a diagram. So I register the two benchmarks only where has_diagram is true for panel_of(enter_field). Second, a panel that draws may still return no scene for some inputs, with a reason. In that case the benchmark calls SkipWithError with that reason rather than timing an empty path. Building once before the loop serves both purposes: it checks that there is a scene, and it gives the size counters. Those counters are the number of shapes and labels; the number of SVG bytes comes from the loop. They let a reader tell a real regression from a bigger picture.

In the loop I pass the built Diagram to DoNotOptimize, and for SVG I pass the string's data. I keep the size from the last iteration, which is the same every time. build is called without options, so it uses its defaults. That is the usual picture size zt_diagram describes when no width and height are given. The file needs diagram/diagram.h, and the header comment should now mention the diagram.

Nothing else has to change in this file. Registration stays inside register_enter_benchmarks next to the other loops, so the names follow the BM_Name/label pattern. There is a check worth making by running the binary. Every panel that has_diagram reports should produce a scene for at least its scenarios, so no BM_Diagram entry is silently skipped.